When the continuous-analysis run refuses to start, the messages are too vague to act on. "No items selected" does not say which pages hold the items, and the depth error does not say whether the water depth or the sensor height is wrong. The dialog also stays on whatever page was open, so the user has to hunt for the setting. Separately, bursts whose corrected mean pressure leaves no water above the sensor silently get missing wave results, with no explanation. Refusals should name and show the entry to fix, and the run should report how many bursts were dry.

Today CheckSettings tests the depth and the height above the sea bed in one condition and shows kBadDepth whichever of them failed. ProcessBursts shows kNothingSelected when BuildOutputItems returns nothing, but the text only says nothing is chosen. Neither failure leaves any trace the form could use to move the user to the right place. In AnalyseBurst, failed is simply !Svc.Wave->LoadData(x, MWL). LoadData returns false for a missing sample, for a depth not above zero (only while the dialog is on screen), and for a pressure gauge whose mean is not above zero. That last case gives no message at all when the dialog is off screen, so a wrong pressure offset or factor turns every burst's wave result into a missing value without explanation.

For the refusals, I add detail to the text: the nothing-selected message names the 記録項目, 流速ﾃﾞｰﾀ処理 and 波高ﾃﾞｰﾀ処理 pages, and the depth error gets a second line naming whichever field is not positive. When both are wrong, only the depth is reported. I also record which entry was refused in a small enum on ContAna, with values for none, items, depth and height, so the form can bring that widget to the front. The logic side should not know about widgets, and having the form parse message text would be fragile. Run resets RefusedField to None before CheckSettings, so a stale value from an earlier refusal never moves the focus. The form needs a matching handler that walks up the parent tabs and focuses the field, both on an early return and when the run is not Ok.

For dry bursts, a dialog per burst is out of the question because a long record can have many. Instead I count them in DryBursts, which ProcessBursts resets alongside BlockCount. After the loop, if the count is above zero, one warning goes through Svc.Prompter, made from the count followed by kDryBursts. It appears before the partial-save question. To count correctly I need to know why LoadData failed, so WaveAnalysis gains LastLoadFailure. LoadData sets it to None on entry and to Missing, Depth or MeanPressure at each false return. The mean-pressure case also gets its own dialog text while the dialog is on screen, matching how the depth case is already reported.

Deciding what counts as dry needs care. A failed load counts only when the reason is MeanPressure. A gap (Missing) is expected in real records and is not reported. The Depth failure happens only while the dialog is on screen, which already says so. When the load succeeds, I still count the burst if MWL plus h_pres is not above zero. This probably covers a gauge whose level sits below the sensor even though the pressure rule did not fire. I leave AnalyseVelocity and AnalyseWaveGauge to treat failed exactly as before. Only the reporting changes, not which results are missing.

The range check at the top of LoadData still throws before LastLoadFailure is reset. That is harmless, because the throw leaves the function anyway.

Tests should check that, with DialogOnScreen off, a load whose mean is not positive returns false, sets LastLoadFailure to MeanPressure, and shows no extra message. On the ContAna side, RefusedField should be Items when no rows are checked, Depth or Height according to the bad entry, and None after a clean run. The dry-burst count should include mean-pressure failures but not bursts lost to missing samples. It would also be worth checking that the single warning carries the count.